When a request returns a very large result, the reply is built as one complete string in memory next to the result it came from, so peak memory roughly doubles. Long results should reach stdout as they are serialised, and the bytes written must not change.

Today write_message starts a line with the jsonrpc and id fields. For a result, it calls append_json_text to serialise the whole result into that same string, and the finished line is probably written at the end. A result of many megabytes therefore exists twice: once as the json tree and once as the text. The serialiser already appends into a caller's string, so the cheapest fix is to let it hand off what it has built in chunks. I will give append_json_text an optional callback that writes the pending text to stdout via platform::write_stdout and then clears it. The json_text side decides when to spill based on size.

Because a message now leaves in several writes, stdout_lock must be held for the whole function, not just the final write. Otherwise another writer could slip its output between the pieces. I also need a flag that records a failed write. Once one piece fails, later pieces are skipped, and the tail write probably needs to honour that flag too; I still need to check how the end of the function reports failure. The result_text and error paths stay as they are. A test should check two things: the output for a result large enough to spill, including long escape-free runs and escapes near chunk edges, is byte-identical to the unspilled output, and concurrent messages never interleave.